Every track a batch processes builds its "processing track [...] ... " console line in a fresh string. That costs one allocation per track on a path that runs for every file. The line should reuse its storage from track to track and print exactly the same text as before.

Today processingLine creates a new std::string for each track. It reserves room for the prefix, three bytes per unit of the name with extension as a worst-case UTF-8 size, and the suffix, then appends all three and returns the string by value. The reserve keeps it to one allocation, but each line is still one allocation and one free. I want a thread_local buffer that I fill with assign for the prefix, then appendConsoleName and the suffix, and return by const reference. After the first few tracks the capacity is already big enough, because a file name's UTF-8 never gets large, so the per-track reserve goes away.

The cost is lifetime. The reference is only good until the next call on the same thread, and I will say so in a comment. Callers probably print the line right away, but I still need to check every call site to make sure none holds the reference across another processingLine call, stores it, or hands it to a different thread. Using thread_local rather than a plain static keeps parallel jobs from writing into the same buffer. A test should call it twice with different names and check that the text is the same as before, including UTF-8 names and a name that is shorter than the previous one.